The screenshot test for the Trials view after comparing two interstate trials checks only the final layout. It would pass even if the view stayed usable while the compare runs, if no note about the shared draws appeared, if the difference rows never reached the table, or if the overlaid distributions were labelled wrongly. The test should also confirm those things. The screenshots are meant to show a trustworthy compare, so a regression in any of them should fail the test rather than slip into the saved images.

Today trialsViewAfterACompare selects every row, clicks Compare, waits up to 240000 ms for compareEnded, and checks that the recorder caught no messages. It then saves the "trials" shot, checks that each column is at least as wide as its header's size hint, switches to the second tab, expects four overlay charts and saves "trials-distributions". Nothing checks what the view shows during or after the compare beyond the layout, so the screenshots could capture a broken state without complaint.

I'm adding checks at each stage. Right after the click and before the wait, view.comparing() should be true and the Close button disabled, which shows the view is locked while the compare runs. After the compare ends, the note label should start with "Compared from the same draws: seed 2, 100 cycles". I check only the prefix because the rest of the text probably varies. The difference rows are checked in full in the dialog's own tests, so here an exact match on a "reference" item in the table is enough to show they arrived. On the distributions tab, the first overlay chart's first series should be named "8/6 in.", which pins the series labelling.

The test needs QChartView included for chart()->series(). I also need to check that TrialsView exposes comparing() and noteLabel(). If it does not, those accessors have to be added elsewhere. The comment above the test should also say that the view locks while the compare runs and that the note and difference rows follow.